The operator's register window has no way to back up the register or to restore it from a backup. The only recourse is copying the data files by hand while the program is closed. That is error-prone, and it is easy to miss a file such as the journal of units of work. The settings page should offer "Создать резервную копия"-style actions: "Создать резервную копию" and "Восстановить из копии". They should report progress, allow cancelling, and never run in the middle of an operation on the register. The register is the keys' record, so losing it is costly.

Today the settings page holds the port boxes and the register label, which sits on row 2 across three columns. Row 3 is the stretch row. Every toolbar action goes through the kButtons wiring table, which gives each button a name, a hint (also its accessible name), an icon name and a member handler. The operations that touch the register are wrapped in runUnit, so they run inside a unit of work. Nothing in this window copies the register's files out or puts them back.

The backup logic itself belongs in a separate BackupOperations class in a backup module. It is built from the register, the messages, dataDir() and settingsPath(), and it has createBackup and restoreBackup, each taking appDir(). The window's share of the work is wiring, placement and progress. Copying the journal needs its file name, so the register gets a static journalFileName() that returns kJournalName. The backup code can then name that file without hard-coding it. I still need to check that the backup module really includes it among the files it copies and restores.

Two new entries go at the end of kButtons: tbBackup with the backup_create icon and tbRestore with backup_restore, each with a Russian hint. They sit in their own "tbBackups" toolbar on the settings page. That toolbar and a "laBackup" label take row 3, the label in column 0 and the bar spanning columns 1–2. The row stretch moves from 3 to 4 so the empty space stays below the new row. Column stretch 3 is unchanged. The header declares tbBackupClick and tbRestoreClick next to the other handlers.

The handlers deliberately do not use runUnit. A backup reads the register's files and a restore replaces them, so holding a unit of work open across either would be wrong. Instead they use guarded, which handles errors and reports them through the messages. A restore that swaps files under an open transaction is exactly the state I want to avoid, so these run only between operations.

Progress is the subtle part. I want a modal QProgressDialog with a Cancel button that appears only if the work takes a while, so I set setMinimumDuration(400) and reset it so nothing flashes before the first step. To keep the window repainting during the long copies, each progress step calls processEvents with ExcludeUserInputEvents. The box stays responsive, but clicks elsewhere do not start another operation halfway through.

Cancelling, checked both before and after the events are pumped, throws EAbort so the work ends silently. The window may also be closed while events run, so m_closed is passed into each step and also aborts. That keeps us from carrying on against a torn-down window. I still need to confirm that guarded treats EAbort as quiet and that BackupOperations leaves the files consistent when aborted mid-restore. Tests should pin down that both buttons exist with the right names and hints on the settings page, in row 3. They should also check that cancelling the progress box ends the backup without an error message, that closing the window stops it, and that a restore never runs while a unit is open.